The journal only refuses a second holder of the same carrier ID. Two transponders can still end up with the same bytes in pages 1 and 2, for example a HEX row beside an ASCII one, or another carrier-ID window. The station should detect and refuse that too.

Today the `CycleStation` interface asks `isHeld(carrierId)`, and `JournalStation` answers with `holderOf(carrierId)`. Uniqueness is judged by `carrierKey` alone. The same page bytes written under a different carrier ID therefore pass unnoticed. I am widening `isHeld` to take the journal's `pagesHex` as well, so one query answers both questions. The data sources ask it row after row, and a second round trip each time would cost too much. I am also adding `arePagesHeld` for callers that only care about the pages. `reserve` is documented to throw `PagesTaken`, a subclass of `CarrierIdTaken`, so existing catch sites still work.

Every implementer needs updating: `JournalStation`, the timing wrapper, and probably test fakes, which still need a look. A page written as 16 "-" keeps the tag's bytes. When neither page is written the key is empty, and the check should fall back to the carrier ID alone. Tests should pin down three cases: a HEX row colliding with an equivalent ASCII row, two half-written cycles on the same page colliding, and a half-written cycle not colliding with one that writes both pages.